When a read finds no usable number, the error message is wrong or unhelpful in two cases. UTF-16 input is taken for garbage. A number that runs straight on into text, where that ends the read, is reported as if the input had ended. Both cases need accurate messages so people can fix their input.

Right now `read_fault` lumps `Found::number_running_on` with `Found::number` and `Found::end` and says "input ended while reading" the question. That is misleading when the person actually typed something like "7-1". Input that begins as UTF-16 is read as ordinary text, so the message shows bytes instead of naming the encoding. The reader is gaining a `Found::utf16` outcome and a `Found::empty_line` outcome. I'll treat an empty line like the end of input, give UTF-16 a plain message that tells the person to save the text as UTF-8, and give a run-on number its own wording.

For the run-on case I reuse the "expected … but found" lead that text already gets. I factor it out so the order and entry questions keep their own phrasing. Then I show the whole typed text and the two parts a stream reads it as: the order or the round-tripped value, then the rest with its hint. The comment above `read_fault` in the header has to be updated to match. Tests should pin the exact UTF-16 line for both byte orders and for input without a byte order mark.